Tuning a scale with weights is slow on larger scales, and the run shows little while it works. Notes are tuned one after another on a single thread, and the progress bar only moves when a whole note is done, so a long note looks like a hang. I want the weighted tuning to use the machine's cores and the progress bar to move steadily while a note is being searched. Every tuned value must stay what the plain recursion gives, to the same few parts in 1e19, including for NaN weights, odd sizes and cancellation.

Right now `WeightedSearch` holds a reference to a `Scale` and reads everything through it. It calls `noteCount() + 1`, `weightCutoff`, `intervalsPattern`, `isFixed`, `sizeFromRoot` and `getInterval`. For its fallback it uses `Scale::traversePath` and `sumProdWeights`. `prepare()` also decides on its own whether logarithms are usable. It does this by scanning for a NaN cutoff, NaN weights, and sizes outside 1e-300 to 1e300. It decides whether ranges matter from `cutoff <= 0` together with a check on long double's exponent range. So the search is tied to a live QObject, and it keeps its own copy of the rules for when the plain recursion must take over.

To run notes on several threads, each thread needs its own search over data it can own. A shared `Scale` reference is the wrong base for that. I am moving the plain recursion into free functions over a plain `SearchInput`. That input carries the triangular pattern, the cutoff and the fixed notes, and `Scale` can hand one out. `WeightedSearch` then takes a `SearchInput` and stores it by value, so it no longer depends on the scale outliving it. The NaN and size-range checks and the zero-cutoff test move behind `takesLogarithms()` and `cutsNoPath()`. That way the plain and the weighted search read the same rules from one place, and `prepare()` shrinks to copying weights and root logarithms. One catch: `input.noteCount()` already counts the root, so I must drop the `+ 1` in both places, and the fallback list of all notes has to be sized to match.

For progress, counting whole notes is too coarse. A counter inside the recursion would cost too much and would cross threads constantly. Instead I give each note a fixed number of work units. I track what fraction of its paths the search has covered, and only for the first few depths: `countedDepths` of 3. Each level at those depths splits its share evenly among its entries. Before descending into entry k, I record the child's starting share and its slice, share/count. After entry k finishes, I report the share up to k+1 over count. Levels answered from memory simply finish their slice at once, and that is fine for progress.

`countShare` converts the share to units and clamps it to `workPerNote`. It only adds the difference over what was already counted, so rounding in long double can never push the counter backwards or past the note's total. With no counter it does nothing. `tuneFromAllNotes` resets the count and the depth-0 share at the start. It calls `countShare(1)` on every exit: after the weighted visit, even one cut short by cancellation, and after the plain fallback, which includes the path taken after `bad_alloc`. That way a note always contributes exactly its units once. The result is now assigned before returning so that the final count happens first.

Elsewhere, `Scale` needs a thread count and a `searchInput()` accessor. Its `isFixed`, `weightBetween` and `sizeFromRoot` go away in favour of the input's. `makeWeightedTuning` has to distribute notes over threads, each with its own search, and turn the counter into percentages. The header comment about NaN needs "such a scale" to become "such input", and the header's references to `Scale::traversePath` should point at the free `traversePath`.

Tests should compare the weighted tuning with the plain recursion over the shared input for the same weight and cutoff families as before. They should cover the fallback cases: NaN cutoff or weight, and sizes out of range. They should also check that after tuning every note, the counter holds exactly the note count times the units per note, and that the counter never decreases during a run.